The system_state recovery summary line holds every failed undo's full message, so a tool that writes a megabyte of standard error makes the line huge, along with everything that holds it. The line should keep to a fixed budget and still state the true count of errors.

Today state_recovery_message takes an optional vector of strings. It prints errors->size() as the count and then list_notation of the whole vector. RollbackOutcome keeps every message, and rollback_changes_with_outcome pushes each undo_change message in whole. Nothing bounds it, so a tool's huge standard error is carried all the way into the one summary line. Cutting the text only when the message is formatted would still hold all of it in memory until then. So the list itself should keep to its budget from the start: RollbackOutcome's errors becomes an ErrorList that is filled as each undo fails. This header then takes an optional ErrorList, and its comment has to say that the count printed is the true count while the list may be shorter.

The definition switches to count() and error_list_notation. Everything that passes these errors along also has to change: recover_system_state in both places, rollback_changes, and the RecoverySteps callback. The empty case still prints "recovery clean", and the absent case is unchanged. Tests should pin down that the count covers errors the list leaves out, and that a few short errors come out in full with nothing left unlisted.